A client that sends many queries in one write gets disconnected. Each read pulls everything the socket has into the client's buffer and answers every complete line. Once more answers are queued than the server's limit allows, or the unread input grows past it, the connection is aborted. A line controller that floods queries, such as ten thousand "*IDN?;*OPC?" lines, should instead get every answer, in order, with no disconnect and without the server's memory use growing with the client's backlog.

Today Read appends socket->readAll() to c.Pending, then answers lines until the session waits for a run. At the end it aborts the socket if Pending exceeds MaxPendingBytes or if bytesToWrite() does. A single large write of queries whose answers run far past MaxPendingBytes therefore drops a client that is well-behaved, only fast. The abort was the only guard on memory, because readAll takes whatever Qt has buffered, and Qt's read buffer is unbounded by default.

I want backpressure in place of the abort. I will cap the socket's read buffer at MaxPendingBytes, so Qt stops pulling from the kernel and TCP flow control holds the rest. Read will pull at most MaxPendingBytes at a time, and only when Pending holds no complete line. The loop will also stop while bytesToWrite() exceeds MaxPendingBytes. To resume, I will connect bytesWritten and call Read again once the write backlog drops back to the limit. Otherwise lines left pending after the answers drain would never be processed, because readyRead fires only for new data. The overrun handling stays: a line over scpi::MaxLineBytes still sets Overrun and clears Pending, and then reading continues. When nothing is available, the loop breaks as before. The WaitingForRun gate stays where it was.

The RemoteServer test should flood one write with queries whose answers add up to far more than the limit, for example 10000 lines of *IDN?;*OPC?. It should expect all 10000 answers, with the last one intact. Bytes that arrive while a run is pending probably still need a look, to make sure they are resumed when the run completes.